The joker-sets patterns are still reached through a bare free function that the strategy code has to call on its own. Register them as a named distinction, "joker sets", limited to joker games where pairs don't pay. That way they are enumerated and applied the same way as the lone-card and straight-flush-ways distinctions.

Right now the joker_sets namespace exposes add_vocabulary(profile, out) at namespace scope. It loops over holds of 3 and 4 and appends the keys a hold can show. Nothing ties it to a game class. Sibling files for lone cards, straight flush ways and joker draws are moving to Distinction subclasses, each with a name, a games() mask of kJokerNoPairs and overrides for their hooks. Joker sets should follow that model instead of keeping a special call site.

I'll move the free add_vocabulary into an anonymous namespace. I'll add a final JokerSets class whose add_vocabulary override ignores the Game and forwards to the helper, and expose it through a distinction() accessor returning a function-local static. The override needs the qualified name joker_sets::add_vocabulary, because otherwise the member hides the helper. Only vocabulary needs overriding here, so hold refinement, narrowing and draw words presumably keep the base defaults; the base class still needs a look to confirm that. Any existing caller of the old free function has to switch to the registry. A test should confirm "joker sets" is listed for kJokerNoPairs and yields the same vocabulary as before.